Two comments in the sparse row-product code are unclear. The one on PlainSerialRows says "as above" without saying what it refers to. The one on UncheckedRows says "with spill" without saying when spill happens. Readers and maintainers need both comments to say these things plainly.

The comment on PlainSerialRows describes rows [r0, r1) "without spill as above, for the processors without the register form". That leans on whatever comment happens to sit above it, which is the end of an #if-guarded RegisterRowRange block. If code is moved, or the guarded section is left out when reading, "as above" points at nothing. The rest of the comment speaks of processors, but the choice is made by the preprocessor, so "builds" is the more accurate word. I want the comment to name RegisterRowRange directly, since that is the function whose row handling it copies.

The comment on UncheckedRows contrasts "with spill" and "without", but never says which case has spill. I plan to add a short note that spill means a block of a product running on several threads. That is my reading of how the code is set up, and I still need to check it against the callers before I write it down.

No behaviour changes, so nothing new needs testing. This is documentation only, and nothing else depends on it.